On the feed's Settings page, "Rows per chunk" accepts any whole number, including negative ones. A negative chunk size saves without complaint, even though the service cannot use it. The page should refuse such a value when the entries are checked. The message should say why the value is unusable and how to fix it, in the same way as other refused entries.

Today TFeedSettingsPage::CheckEntries runs the text fields through CheckAnsiEntry. It then parses edtChunkSize with toInt and refuses the entry only when parsing fails, throwing the number away. So "-5" passes. I will keep the parsed value and hand it to ChunkSizeProblem from the shared feed value checks, which rejects anything below 0 and explains that 0 takes the usual DefaultChunkSize. I will report it through RefuseUnusableValue with a mend text that names the page through %1. The rule then lives in one place that the service's own pre-run check can probably share, instead of being retyped in the form.

The parse-failure message stays the same and still comes first. The same pattern goes into the Advanced page's connect delay, and the main window's CheckFeedValues routes ChunkSize problems back to edtChunkSize. Tests should pin down that 0 and positive values pass, that -1 is refused with focus on edtChunkSize, and that a non-number still gets the original message.